Today, when a site has AutoApply set and is the single match for a network, switching applies it without asking. This happens even when the site brings a VPN down or puts the adapter in a trusting firewall zone (trusted, home, work, private), and even when one key alone identified the network. A lookalike network could then quietly strip protection. Such sites should be applied unasked only when the network is surely theirs. Otherwise the user should be asked.

In AutoSwitcher::SwitchFor, a single match with Extras.AutoApply == "1" goes straight to Apply. Nothing there looks at what the apply does to the machine. An SSID is easy to copy, so a site matched by SSID alone that drops a VPN or trusts the network should not run unattended. I want one predicate in the apply namespace next to HasMatchKeys, so the switcher and the tests share it instead of repeating the condition inline. LowersProtection reads the extras through net::ReadExtraSettings and is true when DisconnectOnApply is set or IsTrustingZone(FirewallZone) holds. "public" must not count, and the zone check has to ignore letter case ("Home"). MayApplyUnasked keeps the AutoApply gate. If the site lowers protection, it then needs either two or more match keys or ExtraSettings::Verifies() to be true.

The edge cases go into the unit test. First, each trusting zone blocks the apply and public allows it. Second, DisconnectOnApply alone blocks it. Third, a VerifyDNS of "," names nothing, so it must not count as verification, while "intranet.corp" does. Fourth, adding MatchGateway to the SSID makes two keys. Fifth, clearing AutoApply always blocks. The switcher test also gains a lowering single-key site with AutoApply, "Lounge", which must produce the prompt and no extra static call.